The test that checks a model with more than thirty fit parameters is refused uses a hand-written try/FAIL/catch block. It is noisy and hard to read. The test should state the expected refusal message in one plain assertion, with the same strictness as today.

Today `MoreThanThirtyParametersAreRefused` pushes one more "GDD" function so the model has 31 parameters. It then calls `initializeParameters` inside a try block. A `FAIL()` covers the case where nothing is thrown, and the catch on `EOrvexError` compares `what()` with "The model has 31 parameters to fit; a fit takes at most 30". It works, but the control flow hides the one fact being checked. It is also out of step with other test cleanups going on now, such as the `std::find_if` lookup and the folded `t0Mode` choice.

I want to turn the refusal into a single `EXPECT_EQ` on the error text. I'll capture the call in a lambda and pass it to an error-capturing helper, `ErrorOf`, which probably already exists in the shared test support and returns the thrown message. I still need to confirm where it lives and whether this file includes it. I also need to check what it returns when nothing is thrown or a different exception type escapes. The "no throw" case must still fail the assertion rather than pass silently. The expected message text stays exactly the same. The first `EXPECT_NO_THROW` at 30 parameters also stays as it is, so the boundary is still pinned on both sides.